The display tests can only count how many pop-ups are showing. They cannot tell whether anything is drawn on top of a given program window. We need a way to list the screen rectangles of visible windows stacked above a window, so a test can check that a dialog or pop-up is not covered and that a closed pop-up has really gone. The pop-up count should keep working as it does today.

Right now ShownPopUpWindows opens its own X connection with XOpenDisplay. It runs XQueryTree on the default root and counts the children that are override-redirect and viewable. Then it frees the list and closes the display. To answer "what lies above window W" I would need the same tree walk a second time, plus the stacking order, plus a way to map an arbitrary window id to the top-level window that holds it. I would rather not copy that code. I'll rely on the helpers from ScreenWindows.h: QuietConnection to open and close the display, TopLevelWindows for the bottom-to-top list, TopLevelHolding to find a window's top-level ancestor, and ShownPopUps to count pop-ups. That leaves ShownPopUpWindows as a few lines that call those helpers. I still need to check that ShownPopUps applies the same override-redirect and viewable test the old loop used.

The new ShownWindowsAbove finds the holding top-level window in that list and walks every window after it. For each viewable one it records the outer rectangle: x and y, plus width and height each widened by twice the border width. If the window is not found, the search returns end and I leave the iterator there, so the result is empty rather than a walk past end. If the connection fails, it also returns empty. Tests should check that a fresh pop-up over a window shows up in the list, that the list is empty once the pop-up closes, and that an unknown id gives nothing.